When two sources in a run map to the same output name, the planning command predicts the same name for both, but a real run gives the second one a " (k).mp3" variant. The batch also treats a name held only by a dangling link as free. Planned names should match what a run actually writes, and every existing name, dangling links included, should count as taken.

Today `MakeUniqueOutputName(plannedPath)` only asks `NameTaken` whether a name exists on disk. The batch does not use it. It has its own `MakeReservedOutputName`, which also checks the run's `Reserved` set but tests the disk with `QFileInfo::exists`. That call follows links, so a dangling link looks like a free name. The plan command, for its part, reserves nothing, so two sources that produce the same output get the same predicted name. The cause is two copies of one rule that have drifted apart.

I want a single rule. I'll give `MakeUniqueOutputName` an optional `reserved` set that defaults to empty, so callers that don't pass one behave as before. The batch then calls it and drops its duplicate, and the plan command keeps its own set across sources. Only usable sources should reserve a name. In the batch I'll move the reservation after the unusable-source check, so a skipped file doesn't hold a name.

Tests should cover three things. A second source planning the same name gets " (2).mp3". A dangling link counts as taken. A reserved name is skipped even when nothing exists on disk.